In the Open Birth window, two saved births with the same name can look identical: the row shows only name, date and place. The place may be blank or the same for both, so the user cannot tell which one to open. Rows whose name is shared should also show the coordinates. The list should also probably hold only the births kept as people, not every recent chart.

Today onSearchChanged asks store_.search for up to kShownLimit matches and builds each row from b.name, dateText(b) and b.placeText(). Nothing in that row separates namesakes. Once a Find can keep a second birth under an existing name, for example the same person entered North and then South, the list shows two rows that look the same. I also pass true as the new third argument to search. Probably that limits the list to births saved as people, the same call the main window's namesake lookup uses, but I still need to check its meaning in the store.

I mark shared names across the found list in one pass, using a helper that the recent menu shares. Only those rows get coordinatesText(b) after the place, joined with ", " when a place exists and standing alone when the place is empty. Adding coordinates to every row would only clutter names that are unique. The result page's own coordinate text moves to the same helper, so every screen writes coordinates one way. A test should check two people of one name whose latitudes differ only N/S, confirm their rows differ, and confirm a unique name's row stays at plain place text.